The AVX2 scan builds each 32-byte compare vector by copying a 16-byte row of the prefix tables into both lanes on every use. This is extra work in a hot loop. The AVX2 path should load each lead, secondLow and secondSpan row directly, as one full-width vector, with the same matching results.

Right now the rows in PrefixTables (leads, secondLow, secondSpan) are 16 bytes long and 16-byte aligned. Row256 widens a row by doing a 128-bit aligned load and then _mm256_broadcastsi128_si256. That costs a cross-lane step for each row, and the AVX2 loop probably re-reads these rows for every block. If the rows were kRowBytes = 32 wide and aligned to 32, Row256 could become a single _mm256_load_si256. Broadcasting once and caching the vectors is another option, but storing the row at full width keeps every width uniform. The SSE2 and 64-bit paths still read the first 16 or 8 bytes of the same row.

The aligned load needs the arrays to be declared alignas(kRowBytes). I'll add a static_assert in Row256 that kRowBytes is at least kAvx2Bytes. FillByteTables must memset kRowBytes instead of the hard-coded 16, and that includes the 'T' and '(' rows at leadCount and leadCount+1. Any other 16 that still assumes the old width needs a look. A test should run the AVX2 and SSE2 scans on the same inputs. It should cover leadCount at kMaxComparedLeads and above, and matches in the upper half of each 32-byte block, which the new upper row bytes now feed.